The test helper that lists a folder's entries hides every name starting with a dot and crashes if the folder cannot be opened. Tests about writes that must leave nothing behind therefore cannot see a hidden leftover. The listing should report every entry and fail clearly.

Right now namesIn calls opendir and passes the result straight to readdir without checking it, so a missing or unreadable folder means a null DIR and a crash rather than a clean test failure. It also drops any name whose first character is '.'. That skips "." and "..", but it also skips real hidden files. A leftover scratch file from an interrupted write probably has a dot-prefixed name, so the tests that check for leftovers could pass while files remain.

I'll switch to std::filesystem::directory_iterator. It never yields "." or "..", so the dot filter can go entirely, and it throws when the folder can't be opened, which gtest reports. It also lets the dirent.h include go. Each filename() converts to the string stored in Texts, and sorting stays as before. A test should check that a dot-prefixed entry now shows up in the listing.